Tests can only start simulated players that the fixture configures itself: system ports, a name, the HTTP-only switch. The new player behaviour (MAC, TV flag, power mode, wake packets) needs tests that set any player option. They also need to count what a player reported.

Today the fixture's add method takes an address, a name and an httpOnly switch. It fills in the PlayerOptions itself, with discoveryPort set to 0 among other fields. It then builds the Player with a callback that prefixes each reported line with the address and stores it in m_reports under m_mutex. Nothing lets a test pass a MAC, the tv or findRemote flags, or any other field that PlayerOptions now carries. So I split the method. The existing convenience overload keeps building its options and forwards them. A new overload takes a whole PlayerOptions and reads the address from it for the report prefix. Any port the caller leaves at 0 is still picked by the system.

Tests of wake-on-LAN need to know how often a player logged a given event, not just whether it did. So I add a count of reports whose text starts with the address, a space, and a given prefix. It takes the same mutex and counts with std::count_if. A prefix that is also the start of a longer event name is counted too, so tests should pick their prefixes with that in mind.